With the ledger on, a receipt made by the payment screen can outlive what it paid. If the invoice is deleted, or was moved to another counterparty after the payment, the receipt stays marked sent and its 1 230.00 stays in the journal. But where that money stands no longer matches the register, so a counterparty's ledger and what the register says it owes drift apart.

A receipt's posting should always stand where its standing payment rows say: under what they pay, and the rest under its payer. After every change, each counterparty's ledger should equal the register.

The deletion test for FV/111/2026 covers a real trap. The invoice belongs to IZOLBUD (63) now, but it was moved there after the payment screen paid it with KP/25/2026 of its former counterparty (7). Today the test splits the journal in two by whether the row's `dokument` is blank. The blank ones it treats as the payment's posting, which should hold 1 230.00, and the rest as the invoice's, which should net 0.00. That proves the money is still somewhere in the journal. It does not prove it sits under the right counterparty, and after the invoice is gone the question that matters is whose ledger carries it.

The cause is that the receipt's posting has no rule tying it to its payment rows. The helper `wiersze_zaplat_wpisu` tries to treat a cash document's posting sent as an entry's external document as part of that entry's payments, as if that posting were the entry's own. Once the entry is deleted, or its counterparty changed, that link points at nothing or at the wrong party. I want a rule owned by the cash document: its posting stands, part by part, under what its standing rows pay, and any remainder stands under its payer. Any change to the rows moves the posting in that change's own unit. I prefer this to patching each deletion and move path one by one. Those paths are many, and every one would need its own fix-up of the journal.

For this test the expectations follow from that rule. Deleting the invoice takes the invoice's posting back, so rows whose `nr_dowodu` is FV/111/2026 still net 0.00. The receipt stays, marked sent, with `status1` "T". I can no longer tell the receipt's money apart by a blank `dokument`, because it may now stand as the receipt's own posting. So I count money received as `wart_pln` on rows with a direction in `kier`, plus `wart_wpl` on any row. The total of that must still be 1 230.00, so nothing is lost or doubled. Per counterparty (trimmed `kontrahent`), the invoice's postings less what was received gives each one's ledger. IZOLBUD must net 0.00, as the register does, and the payer 7 must show -1 230.00, money that now settles nothing.

I also want to check the posting's place directly, not only the sums. `DEKRET_DOKUMENTU` for KP/25/2026 in PLN on day 4, side "s", should give exactly one place. It should be under counterparty 7 with 1 230.00 received in `kwoty.wpl`, and it should still name FV/111/2026 in `nr_dow_r`. I assert the size first, so a missing or split posting fails cleanly.

The edge cases I keep in mind are a posting that must split across several standing rows, and a row whose invoice belongs to a different counterparty than the receipt, which is exactly this case. A prepayment row has no entry date to name. And no leftover may be left behind when the parts add back up to the whole.

Beyond this test, the header for the entry linkage now lives under entries instead of cash, so the include moves. The posting lookup needs the postings header. The payment-screen test for deleting a payment should likewise count `wart_wpl` and check that the posting stands under PAPIRUS naming FV/83. That file probably needs the entry header too, and the rest of the payment-screen suite still needs a look.